The equalizer widget does too much work per paint and per layout. Every layout, including each band hand-over, re-measures the plot margins and rebuilds the axis labels even when size, scale and font are unchanged. Every readout paint runs a full text-bounding calculation just to size the background behind the red label. Picking a distinct curve colour checks every candidate against every other curve even when it cannot win. Hover and drag should get cheaper with the same picture and the same colours. The paint benchmark should also accept a fixed iteration count, so instruction counts stay comparable on a busy machine.

At present, `plotMargins()` builds a `QFontMetrics` from `AxisFont()`, measures every `DbMarkText` in `kDbMarks` and the "20k" label, and does this each time it is called. `LayoutAxisLabels()` clears `axisLabels_` and places every label again on each call. Both run on every layout, and a band hand-over causes a layout, so hovering across bands keeps redoing work whose inputs have not changed. The margins depend only on `scale_` and the widget font. The labels depend on those plus the widget size.

I'll cache both using a string key. For the margins the key is the scale plus `font().key()`. `plotMargins()` is const, so `margins_` and `marginsKey_` have to be mutable members in the header. The label key is width and height plus `marginsKey_`, so a font or scale change also invalidates the labels. This is only correct if the margins are recomputed before the labels during a layout. I believe `TakeRect` asks for them first, but that order still needs a look. When `layoutValid_` is false I clear the label key, so the next valid layout always rebuilds. I'm also assuming the mark texts never change at runtime, for example with a language switch. That needs checking, because a change there would not reach the key.

In `PaintLabel`, the background was `p.boundingRect(box, flags, label)`, widened by `S(3)` on each side and clipped to the box. That runs a full text layout on every readout paint. For a single line, `horizontalAdvance(label)` plus the padding, capped at the box width, gives the width directly. I place it by `align_`: 1 is left, 2 is right, anything else is centred. A word-wrapped label is multi-line, and measuring it properly means the expensive path again, so it gets the whole box. One visible difference: the fill now spans the full box height rather than the text's line height. I accept that as fine for a backdrop, but I should look at it on screen.

In `SeparateFromCurrent`, the crowding check over `others` runs before the change distance is known. If the best so far is uncrowded, a candidate with an equal or larger change can never replace it, whatever its crowding. So I compute `change` first and skip early. I also stop the crowding loop at the first conflict. The selection rule stays the same, so the chosen colour is the same.

The benchmark should register its cases in `main` and honour an iteration count from the environment, so callgrind runs stay comparable. Tests should check several things. Changing the font or scale updates the margins, and a resize updates the labels. The colour picked matches the old exhaustive search across a spread of inputs. The readout background lines up with the text for left, right and centred alignment, and covers the box when wrapped.